The VtlslCancel test SecondCtrlCEndsTheProgram can fail at random. Its two Ctrl+C signals go out back to back, and the program may see only one of them. The test should wait until the program has taken the first signal before sending the second, so it passes every time.

Pending signals do not queue. If the second SIGINT arrives while the first still sits in the pending set, the two merge into one. The program then keeps that single interrupt for the run, never sees a second Ctrl+C, and the waitForFinished(10000) check fails. This file already has the helper that catches that state: InterruptPending reads /proc/<pid>/status and tests the SIGINT bit in the ShdPnd and SigPnd masks. I move it into the cancel test file and put it in an anonymous namespace there, since that test is the one that needs it. A shared header seems more than one helper calls for. Before I drop it here, I still need to check that nothing else in this file, such as CtrlCStopsTheRunAtOnce, calls it.

In SecondCtrlCEndsTheProgram I store the pid once. After the first kill I poll InterruptPending every 10 ms against a 60-second QDeadlineTimer, then assert that the signal is no longer pending. Only after that do I check that the program has not finished and send the second SIGINT. If the process is gone, the status file fails to open and the helper returns false, so the loop cannot hang on a dead process. The file needs includes for QDeadlineTimer and QThread. The test should pin down two things: the first interrupt was taken before the second is sent, and the second one ends the program with a crash exit.